When the user logs off or shuts Windows down while the backup or restore Java program is running, nothing holds the session open. The program is cut off in the middle of its work. While the Java side is at work, the launcher should refuse the end of the session, showing a reason where Windows supports one. If the user forces the end anyway, the log should record that the program was stopped.

Today `MaquinaJava::createJVM` calls `createJavaVM` and `destroyJVM` calls `DestroyJavaVM`, but nothing tells the rest of the launcher that a machine is running. The splash window therefore has nothing to base a refusal of `WM_QUERYENDSESSION` on. I'll drive a shared `LauncherState` flag from this file. I set it before `createJavaVM` rather than after, because Java code may start running before that call returns. If the return code is not `JNI_OK`, I clear it before throwing so a failed start never blocks the session. In `destroyJVM` I clear it after `DestroyJavaVM` returns, since that call only returns once the program's windows and other non-daemon threads have ended.

I keep the flag as process-wide state rather than asking the JVM directly. The window procedure runs on the UI thread, and the tear-down timeout path also has to clear it. Making the setter an atomic exchange means only a real change fires the callback, even when two threads race to clear it. Tests should check three things. A machine that was never created leaves the flag false. The splash answers TRUE when idle. A forced end while at work writes the log line.